The file-transfer progress dialog's value fields (file, protocol, progress bar, rate, elapsed time, outcome) and its notice line have no names a screen reader can announce. A blind user hears bare values with no idea what each one is. Each value should be announced under its row's caption, and the notice under "Notice".

Today frmSaxComm builds its QFormLayout by calling addRow with literal captions such as "File:" and "Progress:" beside lblFile, prgTransfer and the rest. addRow draws a visible caption label, but I can't count on it giving the value widget an accessible name. So a value label like lblRate is probably announced only by its text, and the progress bar only as a bare percentage. lblNotice is not in the form at all, so it has no caption to borrow.

I don't want a second list of names that can drift from the visible captions. I'll write a small local lambda that takes the bare caption. It adds the row with a colon appended and sets the same caption, without the colon, as the widget's accessible name. The colon belongs to the visible layout, not to what is spoken. That keeps the six rows to one line each. lblNotice gets its name set on its own. A test should query QAccessible for each of these widgets and check that its Name equals the caption with no colon.